When a tree is built with a test table that is narrower than the training table, dividing the validation rows at a split reads past the end of each row instead of failing cleanly. The build should refuse such a table with the usual bad-element error, where it is first divided and before any leaf is cached.

In BuildNode, the divide lambda sends each row to match or other by comparing table.Value(r, attr) with the split's value. It is applied to the training rows and also to the test table's rows. Nothing checks that attr exists in the test table, so a test table with fewer columns is read beyond its row. I'll route each row through split->Match(table, r) instead. Match probably checks the column and raises the bad-element failure (code 5, "Bad element number in TTable::GetTable"). If so, the narrow table is refused with a proper error. I'll keep OrOutOfMemory wrapped around the push_back only, so a Match failure is not turned into an out-of-memory report. The now-unused value local goes away.

The test should use a train table whose root split falls on column 2 and a two-column test table. It should expect code 5 and that exact log, a root split on attribute 2 already set, and a cache count of zero. Whether Match's check covers every path still needs a look.